The helper that runs attachment preparation off the main thread lives inside the editor module, so other parts of the app cannot reuse it. It should be usable from shared code. The editor's attachment strip should keep writing attachments ahead of saving with progress reporting exactly as it does now.

Today NoteAttachmentStrip::writeAttachmentsAhead includes editor/PreparationRunner.h. It passes PreparationRunner::run a lambda that takes a progress callback of type std::function<void(int done, int total)> and forwards it to prepare along with the paperclips. The runner is being moved to a shared location, and its callback signature changes to take a single PreparationControl object, probably so more than progress can be passed later, such as cancellation. In this file that means switching the include to shared/PreparationRunner.h and making the lambda take a const PreparationControl& and hand control.progress to prepare. The prepare signature itself stays the same.

I am not adding an overload for the old signature. Keeping the runner's interface to one form is simpler, and every caller has to be updated anyway, which still needs a look. A test should check that progress reported through control.progress still reaches the sheet's child progress, and that files is passed through unchanged.